When a conversion stops because the image set ends before the volume does, the last member's bytes past its whole sectors land in no output. With removal of members requested, the set's members still get deleted and those bytes are lost. The members should be kept instead, with the usual warning.

Today decide_member_deletion builds its findings only from selection warnings, unsafe names, overlaps among selected files and shared output names. It then allows deletion when that list is empty. It knows nothing about a set that ends short of the volume. In the conversion path, make_image_entry already sees extent.cut_short and prints a warning about holding fewer sectors than the volume, yet it still lets member removal go ahead. I would rather not hand-roll a check there. Instead I'll add a set_cut_short flag to decide_member_deletion that appends a new keep reason. That way the decision and its reasons stay in one place. The flag defaults to false, so existing callers are unaffected.

The finding goes last so the established order of reasons holds, and it carries an empty name because no single file is at fault. The conversion caller passes an empty file list, and when removal is on and deletion is refused it prints "cowardly clearing delete source flag" and clears remove_members. The unit table should get a case with cut_short set that yields only the new reason. The randomized test should expect that message and expect every member to stay when a cut-short conversion asked for removal.